A Qt host that returns from main without calling the library's shutdown should still exit cleanly, with no library thread left running. Its application object is already destroyed when the exit handlers run, so Qt no longer delivers events to the library thread. The library must still stop in that case, and a test should prove it for both QCoreApplication and QApplication hosts.

The library thread runs a QEventLoop. A request to end it probably travels as a queued event, and that event cannot be delivered once the host's application is gone at exit. I plan to record the library thread's event dispatcher and set an atomic exit flag. Exec can then check the flag and wake the dispatcher directly, without depending on event delivery. Exec's exit code stays 0.

For the test, the plain-host exit scenario already has its fork, atexit check and frame sender. I am moving that machinery into a shared helper, RunHostThatExits, so the Qt suite can reuse it. The at-exit check should wait up to kPatience for the task count to fall to the expected value rather than fail on the first look. An alarm set before exit ends a hang. The new parameterised QtHostTest starts the library inside RunInHostLoop, sends a marker and returns without shutdown. It should pin down that the child exits with status 0, is not killed by a signal, and never reports kThreadsLeftAtExit.